When the quantity field is named "qte" without its accent, the catalogue check says the product listing will just read "qte" in its place. That is wrong: the listing asks for fields by name, so it cannot fill at all. The report should say that, with the database error, so users fix the name.

Today checkFields compares each field against ExpectedFields by position. On a name mismatch it prints the field's role text, saying those features "liront" the wrong field in its place. That holds for parts of the program that read the table by position. It does not hold for the product listing, whose query names Produit.qté and the other fields directly. With "qte", that query probably fails with Jet error 3061 rather than showing the wrong column. So I'll rewrite each role as what the by-position readers will show, with the wrong name filled in. I'll also add a separate check that runs the listing query itself. Running the real query is better than trying to guess from names, because it gives the actual error code. I'll skip checkProducts when that check fails, the same as when the fields don't fit.

The test uses a table whose only fault is "qte" typed INT at position 2. It should pin down three things: the name-mismatch wording "« qte » au lieu de « qté »", the statement that the listing cannot fill, and the "(erreur 3061)" text. It should also expect one product, as the neighbouring rows do. The "missing field" message loses its role suffix. Other existing rows whose messages used the old role text probably need a look.